The file properties dialog's text fields still look like editable input boxes. They have a sunken frame and a white field background, though the user can never change them, so the dialog reads like a form to fill in. They should look like plain text of the dialog, on its own grey, while their text can still be selected and copied.

Keyboard focus is also wrong. When the dialog opens, nothing has the focus. Tab stops on the attribute check boxes, which only show state. Switching between the General and Version pages leaves the focus wherever it was. Opening should put the focus on the icon, and each page switch should put it on that page's first control.

Today the `field` helper in `createWindow` and the setup of `txtVerInfo` only set `Locked = true`. The boxes are read-only, but they keep the default sunken frame and the field background. The toolkit is gaining `BorderStyle` on `TextBox` and a `BackColor` whose default is the window background. I'll gather the look into one small helper, `flat`: locked, border style 0, background `ui::kButtonFace`. Both the field lambda and `txtVerInfo` call it, so the look is defined in one place. I leave selection alone. Locked still lets the user select and copy, and that is the whole reason for choosing read-only text over disabled boxes.

The attribute check boxes sit in a frame that acts as disabled. Their Click handler only calls `showAttributes()` to restore the state. They can still take the focus, so I set the new `TabStop` to false on each one. For focus placement I'm adding `Form_Activate`, which focuses `picIcon`, but only when the icon is visible. If the dialog is re-activated while the Version page is showing, the icon is hidden and must not take the focus, so the list keeps it. In `TabInfo_MouseDown` I already know which page will show. If it goes to Version I focus `lstVerInfo`, otherwise `picIcon`. That also covers a file with no Version tab, where a press keeps the General page.

The tests should check several things. No control is active after `ShowProperties` and before `Show`. After `Show`, the icon is active. Pressing the tab strip moves the focus to the list and back to the icon. Re-activating on the Version page leaves the list focused. A text file with no version info gets the icon after a press. Every text box is locked, has border style 0 and uses the form's BackColor. Every check box has no tab stop. The creation order, which is also the Tab order, runs down General and then down Version.